Tests that build TIFF/EXIF data in memory can only write a RATIONAL tag holding a single value. EXIF tags such as GPSLatitude need several rationals, so those structures cannot be built for tests. The builder should be able to write a tag with several RATIONAL values.

The test TiffBuilder writes a RATIONAL entry through a helper that packs one numerator and denominator with Put32. It then calls Entry with type 5 and count 1. There is no way to write a RATIONAL field with a count above one. EXIF tags like GPS coordinates hold three rationals, so a fixture that is read back through the EXIF field reader cannot be built. I will add a sibling method that takes a vector of (numerator, denominator) pairs. It lays each pair out with Put32, the same way the single-value helper does, and passes the pair count as the entry count. I am not replacing the single-value helper, because existing tests call it. An empty vector gives count 0 and no bytes.

The method needs `<utility>` for std::pair. I still need to check how Entry handles data over four bytes. Any non-empty list of rationals is at least eight bytes, so it probably has to go out of line as an offset, and a test reading the pairs back should pin that down.